In BodySink::add, the plain path and the gunzip path each bump taken_ and write to base64_ in two separate steps. The two copies can drift apart. I want one place that counts body bytes toward the limit and encodes them, with no change in behaviour.

Right now add() has two branches. Without gunzip_, it takes up to limit_ - taken_ bytes of the chunk, adds that count to taken_, and writes the same slice to base64_. With gunzip_, it clears inflated_ and inflates into it. After that it adds inflated_.size() to taken_ and writes inflated_ to base64_. The pair "count then encode" is written out twice. If someone later changes what counts toward the limit, or how bytes are encoded, they could update one branch and miss the other. The running count and the encoded output would then disagree.

I'll add a private helper, keep(bytes), declared in the header with a short comment. It adds bytes.size() to taken_ and hands bytes to base64_. Both branches call it. I'm not restructuring add() more than that, because the two branches work out how many bytes to take in different ways. The plain path clamps to the limit. The gunzip path relies on gunzip_->cut() to signal Full. Only the bookkeeping at the end is shared. The ordering stays the same: taken_ is updated before the write in both the old and new code. The return values are unchanged as well. Existing tests should still pass. A test worth pinning down is that the plain and gzip bodies end with the same taken_ count and the same encoded output for identical content.